Several C++ sources in the tree have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example "app/shell_bridge.hpp" sitting after the shell/ headers in the web view code. Long call arguments also wrap inconsistently. The sources should be brought back into line with the formatter's output so that running the formatter leaves them untouched. Any later edit to these files then shows only the real change, without formatting churn.

In the web view source, the include of "app/shell_bridge.hpp" comes after "shell/embedded_assets.hpp" and "shell/main_thread.hpp" instead of with the other app/ headers. Two calls are also hand-wrapped in a way the formatter would not choose. One is the g_bytes_new_with_free_func call in finish, which takes a lambda argument. The other is the webkit_web_view_call_async_javascript_function call in emit. I should run the project's formatter over the file rather than hand-edit it, so the result is exactly what the tool produces. That means the include moves up into the sorted app/ group. The lambda-bearing call breaks after the open parenthesis with the arguments indented on one line. The JavaScript call fits one more nullptr onto its first line.

None of this should change behaviour. Include order matters only if a header depends on being included after another. Here "app/shell_bridge.hpp" should be self-contained, but that is worth a quick look. The same pass applies to the other sources that have drifted: the quick scoring and kind code, the bridge test, the shell run code, and the schema snapshot code. No new test is needed. The existing suite passing, and a formatter check reporting no changes, is what pins this down.